American put prices (and calls priced through the put form) are badly off target when the drift is large relative to volatility over the expiry. With 10–15 % volatility, rates of 6–8 %, dividend yield below 1 % and expiries up to three years, the default integral settings miss their accuracy target by up to 255 times. Prices and the price/delta/gamma routine should meet the target in this region too. Inputs just outside it should not see jumps in price or its first derivatives. Explicitly chosen custom settings should keep behaving exactly as requested.

Right now `put_form_price` solves the exercise boundary with whatever `integral_settings` it is given, then calls `put_value`. `integral_price_delta_gamma` inlines the same solve. It then works out the price, first and second x-derivatives of the strike-1 put: the European part plus a quadrature sum over the boundary. It floors the result at the exercise value. Both paths use the caller's settings as they are, so the accuracy depends entirely on them.

The failure comes from how the boundary behaves. When r > q and (r − q)·√T / vol is large, the boundary falls from the strike to its long-time level within a small fraction of the expiry. The package default has too few fixed-point sweeps, too few boundary nodes and points, and too few premium points to resolve that quick transition, so the error blows up. Raising the default everywhere would make every put slower just to fix a corner case. So I'll measure hardness with that drift ratio and switch to a richer setting, {16, 10, 16, 64}, only when it is high.

A plain threshold switch would make price and delta jump where the ratio crosses it. Greeks and implied-vol solvers would see that as a discontinuity. So I'll blend across a band, from 0.3 to 0.5. Below the band the price uses the given settings, above it the hard settings, and in between the two prices are mixed with smoothstep weight w = t²(3 − 2t). The slope of w vanishes at both band ends, so the blended price stays continuous with continuous first derivatives in the inputs. `hard_weight` is templated on R so that automatic-differentiation types carry the weight's derivative in r, q, vol and T. The branch tests go through `value_of`. Starting from `m.vol * 0.0` gives a zero of the right type.

The refinement applies only when the settings equal `integral_default` field by field. A caller who chose settings on purpose keeps exactly those. Edge cases: r ≤ q returns weight zero, because the drift-driven collapse needs r > q. When w is exactly 0 or 1 only one solve runs, so ordinary puts pay nothing extra. The European kind skips the weight entirely.

To reuse the code I'll pull the boundary-plus-value computation into `put_price_at`. I'll also move the double-only price/delta/gamma body into `put_delta_gamma(m, x, settings, kind)`. Then `integral_price_delta_gamma` calls it once with the given or hard settings, and in the band calls it a second time with the hard settings and blends price, delta and gamma with the same w. The weight does not depend on x, so blending the x-derivatives term by term is exact. The call conversion after it (C' = P − xP', C'' = x²P''/S) stays the same, now applied to the blended values. The `integral_default` field names I compare against (`boundary_points`, `iterations`, `nodes`, `price_points`) still need checking against the struct declaration.

Tests should cover several things. A hard case, for example vol 10 %, r 7 %, q 0.5 %, T 3, should come within the target of a high-accuracy reference. Prices just inside and outside 0.3 and 0.5 should show no jump, and finite-difference sensitivities across the band should be smooth. Custom settings should give results identical to before. `integral_price_delta_gamma` should agree with finite differences of the price inside the band. Puts with r ≤ q should be unchanged.